The progress window ("Aguarde") can currently be reached by name: its cancel flag, its total and its progress calls are exposed as named, dynamically callable members. The import should reach this window only through the core's progress interface, never by a name lookup, so there is one typed path. If no progress window is provided that way, the import should report a clear, numbered error and leave the data untouched.

Today frmProgress declares Cancelar and Total as Q_PROPERTY and marks fProgress, fPutMsg and fTerminate as Q_INVOKABLE. Anything holding the widget can therefore drive it with setProperty or invokeMethod, bypassing JanelaProgresso, which it already implements with overrides. As long as those meta-object entries exist, a by-name route stays open and probably keeps being used. I am dropping the two properties and the Q_INVOKABLE markers so the only route left is the virtual interface. The object name "frmProgress" stays, because fLoadForm is now handed the window object itself and the caption logic still works with it. The window is made by JanelaProgresso::criar from a registered factory, not from the by-name window registry. The header comment should say this.

The tests need to pin this down. The window opened via the interface has no "Cancelar" or "Total" property and no "fProgress()", "fPutMsg(QString)" or "fTerminate()" method in its meta-object, and janelaRegistrada("frmProgress") is false. The import tests register their fake with JanelaProgresso::registrar and clear the factory in TearDown. A fake registered only by name is not found: the import reports "A janela frmProgress não está disponível." with NaoCriaObjeto, takes no steps, and leaves the data and the transaction level unchanged.